When the catalog is refreshed while a product row waits for the user to confirm something, the pending question is lost. This covers both confirming a breaking update and confirming an uninstall. The refresh builds a new row, and the user has to start over. The prompt should survive a refresh for as long as the product's status still calls for it. It should go away once the reason is gone, for example when the product was updated or uninstalled outside the program. No download should start as a side effect.

A refresh through RefreshAsync rebuilds the list, so the ProductRowViewModel instance for "Editor" after the refresh is a different object. Whatever confirmation state the old row held is probably dropped. In the scenario I care about, the user clicks GetIt on an installed 1.0.0 app whose 2.0.0 release is marked breaking, which puts the row into IsConfirmingBreakingUpdate. They also click Uninstall, which puts it into IsConfirmingUninstall. A background or manual refresh then resets both, and that is confusing.

My plan is to carry the pending flags from the old row into the new one when the rows are rebuilt. The carry-over must be conditional on the freshly computed status. The breaking-update confirmation only survives if the installed version still differs from the offered breaking release. The uninstall confirmation only survives if the product is still installed. The fresh row also has to be internally consistent. While confirming, ShowGetIt and ShowUninstallLink should be hidden, ConfirmBreakingUpdateCommand should be executable, and GetItCommand should not. This likely means setting the flags through the same path the commands use rather than poking fields directly, so that the derived properties and CanExecute notifications stay in sync. Matching old to new rows by product id is probably the right key.

The test should pin down several things. The row really is a new object and both confirmations carry over. If the uninstall entries show 2.0.0, the update confirmation clears while the uninstall one remains. If the entries are empty, the uninstall confirmation clears too. Throughout, the server should record zero hits on /dl/app-2.0.0.exe, which shows that keeping or dropping a confirmation never triggers the install.